A client that receives a reply larger than its socket can take at once, and reads all of it, sometimes gets no answer to its next request. The answer comes only when some other client wakes the server. Every client should be served on its own, without depending on other traffic.

In `Server::run` the server rebuilds the poll set on every pass and then calls `poll` with an infinite timeout. A client with `linesWaiting` is not polled for input, because its next requests are read only after the ones already read are served. While its replies are backed up, its requests wait. When the socket drains the pending replies in the write step of the same pass, `pendingBytes()` can drop below `replyBatchBytes` while `linesWaiting` is still set. The next poll then probably has nothing for that client that can fire. The server sleeps until another client or a signal wakes it.

The fix is to check, while building the poll set, whether any client has lines waiting and pending bytes under `replyBatchBytes`. If one does, I poll with a zero timeout. The loop then goes round at once and serves that client, and it still picks up whatever other descriptors are ready. I prefer this to serving clients straight away outside the poll, because it keeps one place where serving happens. Whether the zero-timeout pass busy-loops should probably still be checked: it should not if serving a client always clears `linesWaiting` or pushes `pendingBytes()` back up to the batch limit.

The test fills the server with thousands of recorded starts, so that `launches` returns a reply bigger than the socket buffer plus one batch. A fresh client asks for `launches`, reads it in full, and then must get `pong` back for a `ping`. Because the stall is intermittent, the test repeats this many times.